Programs that log from short-lived threads can crash when those threads exit on MinGW builds. The async writer's item pool keeps a per-thread cache whose cleanup runs at thread exit, and on MinGW that cleanup runs after the thread's storage is already gone. Pooling must not depend on any per-thread cleanup at exit. At the same time, many logging threads should still rarely contend on one shared lock when they take or return buffers. The reported pool size should count every pooled item, not just the global list plus the calling thread's cache.

Today the pool is one process-wide `itemPool`: a vector behind a single mutex. On top of it sits a `thread_local localItems`. When a thread's cache is empty, `newAsyncWriterItem` moves up to `localRefill` items (32) out of the pool under one lock, then pops from the cache without locking. Recycling always pushes items back to the global pool. Apart from being handed out, the only way items leave a thread's cache is the `localItems` destructor, which locks the pool and pushes them back when the thread ends. `asyncWriterPoolSize` adds the global count to `local.items.size()`, so its answer depends on which thread asks.

The crash comes from that destructor. On MinGW, thread_local destructors run after the thread's storage has been torn down, so `~localItems` works on a vector that no longer exists. Any thread that ever logged can bring the process down when it exits. I can't fix this by ordering things differently, because the destructor is itself the problem. The per-thread state has to be trivially destructible.

One option is to drop the cache and go back to a single locked vector. That fixes the crash, but every log entry from every thread would then take the same mutex, which is exactly what the cache was there to avoid. Instead I split the pool into `poolShards` (8) shards. Each shard has its own mutex and vector and is aligned to 64 bytes so neighbouring shards don't share a cache line. A thread gets a shard index the first time it needs one, round-robin from an atomic counter, and stores it in a `thread_local int`. An int has no destructor, so nothing runs at thread exit. The shard array is allocated once and never freed, as the old pool was, because items can still be recycled during process exit.

Each item records the shard it was created in, and it always goes back there, even when a different thread frees it. That keeps a producer thread's shard stocked with the buffers it gave away. It also needs a new `home` field on `asyncWriterItem` in the header, which I still have to add and give a sensible default (probably 0). I take `home % poolShards` wherever the shard is chosen, so a stray value can't index past the array. The `reusable` check clears the buffer and resets the level but leaves `home` alone, so an item keeps its shard for life. Items whose capacity is above `asyncWriterMaxPooledBuf` are freed instead of pooled. An out-of-memory failure while pushing still just frees the item.

The batch recycler should still take each lock only once. For each shard it first checks whether the batch holds any item for that shard and skips the lock if not. Otherwise it locks, takes over matching entries and sets them to nullptr. So every non-null entry ends up either pooled or freed, and all of them come back nulled. Null entries in the input are skipped. The batch is scanned up to sixteen times, which is cheap for the batch sizes involved. `asyncWriterPoolSize` becomes the sum over all shards, each locked in turn. The total is therefore approximate while other threads are active, but it no longer depends on the caller.

Tests should cover the following. Many threads that log and then exit must finish without a crash. After recycling, `asyncWriterPoolSize` should reflect the returned items, whichever thread asks. An item created on one thread and recycled from another should be handed out again to the creating thread. A batch mixing nulls, oversized buffers and ordinary items should come back all-null, with only the ordinary items counted in the pool. Reused items should have an empty buffer and `SeverityInfo` level.